The service-manager abstraction can only list services through the ANSI call, so a service name that the code page folds cannot be compared with its true wide form. The intercepting manager should also offer the wide listing call, forwarding it and recording it like its other calls.

This header declares the intercepting manager's overrides, including EnumServicesStatusA, GetServiceKeyNameA and OpenServiceA. Each one wraps an inner manager and records the call as returned. The interface is gaining a pure virtual EnumServicesStatusW as its one wide entry point, the witness of what the ANSI listing folded. Until this class declares a matching const override it stays abstract, so I add the declaration with the exact signature, including ENUM_SERVICE_STATUSW and the const qualifier. The system and scripted managers get their own overrides alongside.

I could have the wrapper widen the ANSI results itself, but that would repeat the code page's folding and hide the very difference the wide call exists to show. So the implementation forwards every argument to inner_ unchanged and returns its BOOL untouched. It records "EnumServicesStatusW" through returned, the same way the ANSI listing does. A test should check that arguments, the result and the output counts pass through unchanged, and that the call shows up in the intercepted log.